zorvit-render can be handed any file, for example by a file manager making thumbnails, and today it has no limits. A program with millions of lines, one huge line, a sparse gigabyte, a device like /dev/zero, or an endless `while` loop can keep it busy for minutes or use all the memory. I want users to be able to pass `--max-seconds S` and `--max-memory MB`. When a budget runs out, the tool should stop, still write the image of what it read, and exit with status 1 and a message that names the budget. Bad values for either option should exit 2 with the usage text.

Today ParseRenderOptions accepts the input file, `-o`, `--size`, `--view`, `--machine` and `--lenient`. Any other argument of more than one character that starts with a dash raises ERenderUsage as an unknown option. Nothing limits how long the reading runs or how much it holds in memory. A thumbnailer that calls this tool on a hostile file therefore waits as long as the reading takes and lets it grow without bound. The fix starts at the command line: two new options, stored in TRenderOptions as maxSeconds and maxMemoryMB, that the rest of the tool can honour.

I'll parse both values the same way ParseSize does, with std::from_chars. It must consume the whole text, and anything else raises ERenderUsage, which already leads to exit 2 and the usage text. The seconds are a double, so fractions are allowed. Writing the check as `!(seconds > 0)` rejects zero, negative values and NaN in one test. I also cap the value at a week, and that cap also catches infinity. Megabytes are a whole size_t from 1 up to 2^20, which is a terabyte. The caps are far beyond any real render, and they stop the value from overflowing when it is later turned into a clock duration or a byte count. Because from_chars for size_t stops at the dot, "1.5" is refused. A leading '+' or any whitespace is refused too, which is acceptable. The seconds message says "above 0" but does not name the week limit. Few people will reach that limit, but the megabyte message does name its range.

I'd rather bound the work than only bound the file size. A file size cap alone would miss an endless loop in the machine reading, and a wall-clock timeout alone would let one long line use up memory before the clock runs out. So time and memory each get their own budget. With neither option given there is no limit, which keeps current behaviour for existing callers.

Outside this file, the limits have to reach the reading itself. ReadFileBytes gains a maxBytes argument that caps both the first buffer and every later growth, so a sparse file or /dev/zero is cut off rather than read to the end. The interpreter probably needs to check the clock and its memory use as it goes, so that it stops with a message naming the budget. Exit 1 already means "stopped early, image shows the moves before", so a spent budget should reuse that path. The usage text gets both options and an exit-status paragraph that counts running past the budget as exit 1. I still need to check the wiring from options to reader and interpreter.

The tests should pin down two things. First, that `--max-seconds 0`, `--max-seconds x`, `--max-memory 0` and `--max-memory 1.5` each exit 2 and print the usage. Second, that a set of hostile inputs exits 1 with the expected budget message and an image of what was read. Those inputs are many lines, a file of carriage returns, one long line, a sparse gigabyte, /dev/zero, an endless loop with no moves, and a loop of moves.